Opening the JV-Data store and reading race and horse keys currently ties storage code to the user prompt. A failed open shows its own message box and returns null, so callers cannot carry the failure onward or decide for themselves how to report it. "No valid key" is signalled with -1, which callers have to remember to test before using the number. The store layer should report failures as values that carry their message, and invalid keys should be impossible to use by mistake. The messages users see must stay the same.

Today the store header pulls in core/ports.h only for UserPrompt. JvStore::open takes a prompt, shows a message itself when it refuses (newer schema, foreign file, damaged or locked store, or a missing store in Read mode), and returns a null unique_ptr. JvStore::showFailure turns an SQLite result code into a message and shows it directly. raceKeyOf and horseKeyOf return -1 for invalid input, and courseDigit does the same internally. Because of this, StorePeriodSource::open has to thread the prompt through just to let the store speak. In the day source, a single empty-record check mixes "key invalid" with "row missing".

I want open to return Result<std::unique_ptr<JvStore>> and a static failure(path, code) that returns a Failure whose message matches the text showFailure printed today. The helpers showNewerStore, showForeignFile and showStoreWithoutRaces become newerStore, foreignFile and storeWithoutRaces, each returning a Failure with the same text. The header then needs core/result.h instead of ports.h. I considered keeping the prompt parameter and adding a return code, but that still leaves the store layer doing UI work. Returning the message lets callers such as StorePeriodSource::open forward it as Failure{opened.message()}, or show it where a prompt is already at hand, for example prompt.showMessage(JvStore::failure(...).message).

For the keys, std::optional<long long> makes the caller unwrap the value before binding it into a query. In the day source that lets me return the "競走馬データの読み込みに失敗しました" message as soon as either key is empty, before any statement is prepared. The same message is still shown when the se row is missing or marked deleted. The date bound then uses *raceKey. Other callers of raceKeyOf and horseKeyOf, probably the importer among them, still need a look, since a `== -1` comparison would still compile but never match an empty optional.

Tests should pin down that each refusal from open yields a failure with the expected message and leaves the file and its side files untouched, including Read mode on a missing store. They should also check that raceKeyOf rejects a bad course character or a malformed record with no value, that it still packs valid keys in the same sort order, and that horseKeyOf accepts exactly ten digits.